The screensaver's switch to 800x600 fails outright on monitors that offer that mode only at 60 Hz when the desktop runs at a higher rate. It should try once more at the display's default rate instead of giving up. On exit it should also put back the user's own display mode rather than a snapshot taken at start. The test display double cannot express any of this. It reports no refresh rate, cannot refuse a switch, and would crash on a restore that passes no mode. It needs to support these cases so the new behaviour can be tested.

`FakeDisplaySettings` currently answers `getDisplaySetting` with the real screen size at 24 bits and no refresh rate. `setDisplaySetting` records "set WxH flags", with " depth changed" appended when the depth is not 24. The only refusal it supports is `refuseRestore`, which throws `DisplayException` for flags 0. `DisplayModeChange` is changing in two ways. It restores with `setDisplaySetting(nullptr, 0)`, so the registry mode comes back instead of a saved `DEVMODEA`. And when the `CDS_FULLSCREEN` switch fails with `DISP_CHANGE_BADMODE` and the wanted mode names a frequency, it retries once with the frequency cleared. As written, the fake would dereference null on every restore, and it cannot show that a rate was requested.

The fake therefore reports 144 Hz and sets `DM_DISPLAYFREQUENCY` in `dmFields`. I pick 144 rather than 60 so that a switch carrying the desktop rate is visibly different. A null mode is recorded as "set null <flags>". A mode whose fields include the frequency gets " at <rate> Hz". I keep the depth suffix and the flags-0 bookkeeping behind `restored()` as they are.

The retry keys off the result code, so the fake has to throw with one. `DisplayException` now takes a result, so I pass `DISP_CHANGE_FAILED` for a refused restore and `DISP_CHANGE_BADMODE` for a refused switch. I add two switches. `refuseRate` refuses only a non-zero-flag call that names a rate. `refuseSwitch` refuses every non-zero-flag call. A restore consults only `refuseRestore`. With `refuseRate` alone, the first attempt fails and the rateless retry succeeds. With `refuseSwitch`, the retry is refused too, and because the retry is made outside the `try` the real code lets that failure propagate instead of looping. This only works if the fake throws `BADMODE`. A generic failure code would never exercise the retry.

The tests should pin down the following. A normal run records "get 4294967295", then "set 800x600 4 at 144 Hz", then "set null 0". With `refuseRate`, an extra "set 800x600 4" appears before the restore, and nothing is reported. With `refuseSwitch` as well, exactly those two attempts are made, there is no restore, and one "Could not set" error is reported from `runScreensaver`. The existing full-screen expectation changes from the literal screen size to "set null 0". The header comment needs updating to describe the rate, the null form and the refusals.